The report SQL builders for monthly transitions and detail lists take the trade side as a bare int, where 0 means sales and 1 means purchases. Tests and callers across the analysis, transition and report-list suites pass these magic numbers, and nothing stops a caller from passing a value that is neither. The builders should take the trade side as a proper value, so that a call reads as sales or purchases and an invalid side cannot be written. The tests should express the side by name. The SQL produced and the rows returned must not change.

Today the builders MakePartnerTransitionSQL, MakeItemAmountTransitionSQL, MakeItemQuantityTransitionSQL and MakeStaffTransitionSQL all take an int side first. The list builders MakeReceiptListSQL, MakeReceiptLineListSQL, MakeSlipLineListSQL and MakeQuoteOrderLineListSQL do the same. In this analysis test, every transition call but one passes 0 for the sales side. The one staff call with an invalid month of 0 passes 1 for purchases. Reading the test, you have to know the convention to see that purchases is being covered there. Any int compiles, so a stray 2 would only show up at run time, if at all.

The builders are moving to a const CTradeSide& parameter, with CTradeSide::Sales() and CTradeSide::Purchases() as the named values. I prefer this to an enum because the side carries more than a tag. Customer against supplier codes and receipt against payment tables are the kinds of things that probably belong on the side object, and a reference to a fixed instance keeps calls cheap. There is a reason not to keep the int and simply add constants: the signature itself would still accept anything. Table-driven tests that already store an int kind can convert it through CTradeSide::OfKind. That returns a pointer, so the product transition test dereferences it. I need to check that it never returns null for the kinds those cases use.

In this file the change is mechanical. Each 0 becomes CTradeSide::Sales(), and the single 1 becomes CTradeSide::Purchases(). The expectations stay exactly as they are. The partner transition still has 9 rows of 5 + 12 columns. The item, quantity and staff tables keep their values, and K006 still has 400 in 2004/3 when the year starts in March. The two guard cases must still return an empty QString: a start month of 13 for sales partners, and a start month of 0 for purchase staff. Keeping those tells me the month bounds check is independent of the side type. Some of the longer calls need reflowing to fit the line width, and that is only formatting.

The same substitution has to reach the product transition test's Builder alias, the partner transition test, and the report list test's receipt, slip-line and quote/order calls. It also has to reach the bounded-query registrations, where the purchase variants must map to Purchases(). After that I should search the application code for other callers still passing ints, and for any place that branches on side == 0. Those branches probably need to ask the side object instead.

Since the results must not move, the existing expected tables are the real test. If every row and column matches with named sides, the new parameter is wired through correctly. I also want at least one purchases case per builder family still in place, so a mix-up between the two sides would be caught. Examples are the SP supplier codes, the Y1 payment, the P1 slip lines and the O1 order line.